Today setStepThreads accepts any count, whether on the manager or the device. If a caller passes a count that came from a negative number, or one far above what any machine has, the first threaded step stalls for minutes. The library keeps starting pool threads until the system refuses one. The count should be capped at a sane limit, with a single printed line saying it was cut, so that stepping still works and the stall does not happen.

CRurIvaDevice::setStepThreads stores whatever u32 it is given. It compares the count to m_iStepThreads, releases the old pool and keeps the new number. The pool is then built at the next step. A value such as 0xFFFFFFFF, which is what a negative int becomes, makes the library spawn threads one by one until the OS says no. I'll put a compile-time limit, kMaxStepThreads = 64, on IRurIvaDevice so callers and tests can refer to it. The clamp goes at the top of setStepThreads, before the equality check. That way an over-limit request that clamps to the current value is still a no-op, and getStepThreads reports the clamped value. I prefer clamping with a printf line over rejecting the call or leaving the old count in place: the caller clearly wants threading, and the line makes the cut visible without breaking anything. The doc comments on both IRurIvaDevice and CRurIvaManager need a sentence about the cap.

The test should try 0xFFFFFFFF, 100000 and exactly kMaxStepThreads + 1, the boundary. For each it should check four things: the message appears exactly once, getStepThreads returns 64, a box still falls over two steps, and the process thread count rises by exactly 64. After the last reset to 0, the thread count must come back to where it started. The message is probably printed by the device while the manager forwards the call, so capturing around the manager call should catch it.